Cancelling an authorised CT-e of an accountable operation currently only marks it cancelled in our system. Nothing is sent to the SEFAZ, so the document stays authorised there while our records and its receivable say otherwise. The situation query has a related gap: it stores the protocol whenever the response reports 100, even when the protocol carries another key or does not authorise use. The system should cancel only after the authority has registered the cancellation for that CT-e's key, within its deadline. If the system-side cancellation then fails, a retry must not ask the authority again. The query should store only a real authorisation of the CT-e's own key.

Today `TServicoCTeCancelamento::Cancelar` validates the CT-e and then branches. If the CT-e is accountable and numbered and was already sent, it only reports "Cancelando na receita". Its own comment says no event goes to the authority. It then opens a transaction, locks the row, re-validates and sets `ctesta` to EX, and the receivable is cancelled with it. The local state therefore diverges from the SEFAZ for every authorised CT-e we cancel. The situation query has the matching weakness: the outer cStat 100 is enough to store a protocol, whatever key or status the inner `protCTe` carries.

For cancellation, I want a first phase that decides with the authority before anything local changes. It opens its own transaction, locks the row with `regrascte::TravarParaAcao(Codigo, AcaoCTe::Cancelar)`, validates, opens the data module, and for a sent CT-e sends the cancellation event unless `dm.CancelamentoRegistrado()` already holds. For an unsent CT-e it keeps inutilising, skipping that if `dm.Inutilizado()`. That phase commits. The existing second transaction then locks again, re-validates and sets EX with the user and time. I considered one transaction around both the event and the local cancellation, as the current locked block suggests. But a failure while cancelling a title would roll back the stored event number. The retry would then ask the SEFAZ to cancel something it has already cancelled. Keeping what the authority registered in its own committed step makes the retry purely local.

The event result must be read strictly. Only a registration for this CT-e's key counts. A refusal such as 220, or a 135 carrying another key, leaves the CT-e as it is: FT, no cancellation protocol, receivable still open. The message gives the authority's code and text and says the CT-e stays authorised and must be cancelled at the SEFAZ first. The deadline is checked before any request: more than 168 hours after the stored authorisation time, we refuse without asking. Locking first also means a second workstation waits and then finds the CT-e already handled.

For the query, a protocol for another key is refused with a message naming that key and saying nothing was stored. So is a protocol whose status is not an authorisation, such as 110, which reports its code and reason. A truncated response must end in an error line and store nothing. Only the CT-e's own authorisation keeps writing the protocol as before.

The local test service table has no event endpoint for `CTe_SP_H`, so the fixture adds `RecepcaoEvento_4.00` pointing at the test server. The test also needs an event response helper and the event SOAP action. Other call sites that rely on cancellation staying local probably need a look.

The tests should pin down the following. For each query case: the first line, the exact refusal lines, and that the stored protocol stays empty unless it is the CT-e's own authorisation. For cancellation: the refused, other-key and past-deadline cases each make the expected number of requests (none past the deadline), show the expected message prefix, and leave the state at FT with no protocol and open instalments. Then, with `kv::CancelaTituloHook` throwing, one request is sent, the event number is kept and the CT-e is still FT. The retry sends nothing new, reports "Cancelando na receita", ends with EX, cancels both instalments, and calls the hook successfully once.